Today the workstation can only talk to an embedded SQLite file or to SQL Server. Sites that run PostgreSQL have no way to use it. We want to reach a PostgreSQL server by writing "pg:host", "pg:host:port" or "pg:[::1]:port" as the server setting, with 5432 as the default port. The connection must not hang the screen when the network drops, and it should recover once the server is back. The command-line --init should also be able to create the database there.

Right now engineFor sorts a server string into only two groups. An empty string, "embedded", "local" or a "sqlite:" prefix gives Embedded, and anything else is treated as SQL Server. open then picks openEmbedded or openServer. I will add a Postgres value to DbEngine, recognise the "pg:" prefix in engineFor ahead of the SQL Server fallback, and route open to a new openPostgres. Statements still arrive as T-SQL text, so they probably need rewriting for PostgreSQL the way the embedded engine rewrites them, and that is what runPostgres is for. The script runner should also feed PostgreSQL one statement at a time. Parsing the address goes into a separate postgresAddress so the CLI and the connection share it. It handles a bracketed IPv6 host, defaults the port to 5432, rejects ports outside 1..65535, and rejects a bare colon in a host that has no brackets.

A lost link is the real worry. I will set connect_timeout and keepalive options so a cut cable makes the statement fail instead of freezing. Then m_linkLost marks that we must reconnect before the next statement, and m_reconnectAt spaces out the attempts so we do not retry endlessly. Tests should cover engineFor on mixed-case "PG:" and "pg:" input. They should cover postgresAddress with a plain host, a host and port, "[::1]:5433", "[::1]" alone, a bad port, an empty host, and an unbracketed "a:b:c".